The bazi engine hands out its four pillars and takes sex as raw Chinese text strings. Callers have to compare strings or pull substrings to get at a stem or branch, and a misspelt sex argument can slip through unnoticed. The engine should speak in typed calendar values. The pillars command must keep printing exactly the same text.

RunPillars today passes the user's sex string straight into bazi::ComputeFourPillars. It then prints each part through FourPillars members that return text: p.PillarsText(), p.TaiYuan.Text(), and p.Hidden(i) for hidden stems. The engine is moving to typed values. Sex becomes calendar::Sex, pillars become calendar::StemBranch, and hidden stems become a small table of calendar::Stem with a count. So those text members go away, and this caller has to change with them.

At the boundary I map the parsed sex text to calendar::Sex: "男" becomes Male and anything else becomes Female. I assume earlier parsing has already limited the value to the two options, but that should be checked. For output I use free formatting functions (bazi::PillarsText, calendar::Name for TaiYuan, bazi::Names for each hidden group). I keep the tab-separated layout, the B/F flag, the luck text and the optional true-solar-time column as they are. The tests should pin the printed line byte for byte against the known births. That includes the hidden-stem column and the trailing local time when a place is given.